The profile catalog handles only printer presets. Print (process) and filament presets, and the user's saved print profiles, cannot be loaded yet. The catalog is also not safe to call from several threads. Both are wanted so that the asynchronous loaders and UI threads can use it without corrupting the shared state.

Right now MergeByName sits in an anonymous namespace in the printer loader and works only on Buffer<PrinterPreset>. Print and filament loading need the same rule: a later folder's preset replaces the first one with the same name, or is appended. So I'll move it into the shared Orca folder-support header as a template over the preset type. It still matches on `.name` and keeps the first-match behaviour. For the same reason I'm adding a free FlattenJSONValue next to it, so the process and filament parsers can flatten arrays and objects into a comma list without going through the class. PrintProfileCatalog::FlattenProfileValue then just forwards to it.

The mutex is recursive because catalog members call one another. The callbacks of the asynchronous loaders must run without the lock held. Tests should cover the following. Replacement when names repeat within `list` hits only the first match. New names append in order. The printer presets merge the same way as before.